The constant for the number of doubles in a 64-byte cache line is defined twice, once in the pool rotation prefetch code and once in Halvery's render prefetch code. Both should share one definition beside the line-request helper. The helper's comment should also say that ASan builds read lines another thread may be writing.

Today two files each define a LINE_DOUBLES of 8 with near-identical comments. The one in the pool code sits just before the prefetch for poolRotation's square. The one in Halvery's code sits next to PREFETCH_AHEAD, ahead of the render-map prefetch. Both are callers of requestLine, so the natural home for one shared definition is the header that holds requestLine, right after processorHasAvx2. Both call sites then drop their copies. I need to check that each of those files includes this header and that nothing else, such as a test, defines its own LINE_DOUBLES that would now clash.

The second part concerns the AddressSanitizer branch of requestLine. There, the request really reads a byte from the target. Halvery asks for the next image's render lines, and those can be under write by another thread. In those builds that is a genuine concurrent read. It is harmless, and it only happens under ASan, but the comment should say so, so no one mistakes it for a bug or a thread-sanitizer report. Behaviour stays the same. A test only needs both prefetch paths to still build and run under ASan.